The duct-line surface in the main window is close to dead. It only paints the roof-fan picture, and it answers only Delete, the left and right arrows and a double click. Clicking does not select an element. The right button does not bring up the calculations menu. Hovering shows no tooltip with the kind of element. Other keys are ignored. The surface should draw the duct line and respond to the mouse and keyboard the way the unit drawing already does.

Today Picture2_Event opens the element properties on a double click. For key presses it maps Delete, Left and Right to the commands mnuDel, mnuMoveL and mnuMoveR, and every other event falls through. The painter set in the constructor draws only when the family is RoofFan, so for other units nothing is painted. Picture2 also gets no click focus, which probably means it rarely receives keys at all. The actual logic for selecting by click, the right-button popup, the tooltip text and the key handling can live in core functions in a DuctLineSelection unit. Those functions would be qo::Picture2_MouseDown, Picture2_Tooltip and Picture2_KeyDown, working on the model. The window side then just converts Qt events, calls the core, and shows the model again. That follows how Picture1_KeyDown is already done, so I'll mirror it rather than grow the switch of hard-coded commands.

So the event handler becomes one switch on the event type that dispatches to Picture2_MouseDown, Picture2_ToolTip and Picture2_KeyDown. Picture2_KeyDown passes the key code and shift state to the core, feeds the result through EditDone, then calls ShowModel. Clicks and the pointer have to be read in the drawing's user coordinates. The paint step therefore stores the scale the frame left, in Picture2ScaleWidth and Picture2ScaleHeight, and Picture2_UserX divides by the widget width, guarding against zero. The painter also needs the tile pictograms, falling back to the roof-fan pictures. I also need to give Picture2 ClickFocus. Tests should pin down the frame drawing at the fitted scale: the dimension chain, the element letters and the designation text.